Some leagues run a split season, where the standings restart partway through. Today each scoring pass adds up every round from the start to the last round asked for, so the second-half table still carries first-half points. Standings should restart at the split.

AccumulatePass walks m_listFixtures and skips any fixture whose m_nRound is 0 or later than nLastRound. For each remaining fixture it clears that pass's stored points and eligibility, then builds team and player totals again. At the end it refreshes figures for everyone in bowledInPass. Nothing in the loop knows about a split round, so totals run straight through it. I want a small helper, built per pass from the document and nPass, that is told each round as the loop reaches it and is closed once the loop ends. I prefer that to an inline round check because the restart needs state carried across fixtures: where the split is, and whether the reset has already happened. Keeping that state in one object also keeps the loop readable.

The helper should be told of a round before that fixture's points are cleared and counted. Then the reset happens before the first post-split fixture adds anything. Because round-0 and out-of-range fixtures are skipped first, they never trigger it. The list may not be strictly in round order, so the helper probably has to reset only once, at the first round at or past the split. The close step runs before the final refresh of figures for everyone in bowledInPass, so those figures should reflect the restart. Where the split lives per league still needs a look.

Tests should pin down three things. With nLastRound before the split, totals stay as they are now. Past the split, the table counts only second-half rounds. Running the same pass twice gives the same result.